After a search, the device list gives no hint of what changed since the previous search. Nothing says which devices stopped answering or appeared. Address conflicts and addresses outside this PC's networks are also unmarked, and the IP dialog does not warn when new addresses would leave the PC cut off. I want the search log and the table to say these things. Users then catch mistakes before they lose access to devices.

Once the search log and the address cells start carrying hints, the batch-slot tests in this file change too. They depend on what any search prints and on the rows' tooltips. Today, after the final re-search in ipFinalQuestionOkSearchesAgainCancelKeepsTable, the log tail goes straight from "搜索完成!!!" to the per-device "未生效" lines and the summary. With a comparison against the previous search, a second search always adds a line right after completion. Here nothing is new and nothing went missing, so I expect "与上次搜索相比: 新增 0 台, 0 台没有应答". The comparison goes against the previous search, not against the plan, so the line still appears when the counts are zero.

The subnet hints depend on the machine's real interfaces, and that would make tooltips differ from machine to machine. In init() I inject a fixed network of 10.0.0.5/8 next to the FakeVsnet reset. The fake devices use 10.0.0.x addresses, so they fall inside that network and no reachability hint mixes into the tooltips, which then hold only the batch outcome. I need to check that the injection reaches every batch test through init(), and whether it should be cleared afterwards the way the dialog test clears it. Other tests that read tooltips or the log tail probably need the same look.